Interrupting `brevin-publish publish` with Ctrl-C or a termination signal does not stop the publish cleanly. Only the watch command reacts to a stop request today. A run that is killed also leaves its spool folders behind in the temporary folder, and these pile up over time. Publish should wind down when asked to stop, and each CLI start should clear out spool folders that earlier killed runs left.

Today `TCliCommands::Publish` just builds a `TCliPublish` and returns `publish.Run()`. Nothing connects SIGINT or SIGTERM to it. The only stop handling is the signal code inside the watch command. That code is moving into a shared `TCliStop`, so publish can use the same mechanism.

In `Publish` I create a `TCliStop` after the publisher and register a callback that calls `publish.Cancel()`. Because it is declared second, the stop object is destroyed first, before the publisher it points to, so the captured reference never dangles. I still need to check that `Cancel` can safely be called from whatever context `TCliStop` uses to invoke its callback. A test should send a stop during a publish and check that the run ends instead of continuing to upload.

For the leftovers, `RunCli` calls `TZipPackage::RemoveLeftoverSpools(GetTempDir())` once, right after the start log line and before the try block. It logs the count only when the count is nonzero. The GUI startup does the same after its single-instance lock. The CLI has no such lock, so two CLI runs can overlap. `RemoveLeftoverSpools` must therefore leave a spool that another live run is using untouched. A test should pin down two cases: a stale spool folder is removed and counted, and a spool held by a running process survives.